Two kinds of behaviour of the shared thread pool are not guaranteed or covered by tests. First, code that runs at process exit after the pool has stopped, such as an exit handler or the destructor of an object created before the pool, may still call sync() on a serial queue. That task must still run and the process must still end, rather than hang or silently skip it. Second, application code on the pool that throws must fail only itself. This covers a handler posted straight to the pool, a serial queue task, a main queue task, and a log sink that throws while a failure is being logged. The process, the pool and the log() call must all carry on.

The serial queue tests have a local inFreshProcess helper. It runs a body in a death-test child, sets alarm(10) as a deadline and ends with std::_Exit, which skips exit handlers. I need the same isolation in the thread pool tests, so I move the helper into a shared header and make both files use it. The exit scenario needs the child to leave normally so that atexit handlers and static destructors actually run. The shared helper therefore needs a way to exit normally as well as by _Exit. An alarm still bounds a hang, so a sync() that waits on a stopped pool fails by signal instead of blocking the run.

For the exit case, the handler is registered with std::atexit before the pool exists. Exit handlers and static destruction run in reverse order, so that handler runs after the pool has stopped. The queue is leaked on purpose so that it is still alive then. If sync() returns without running the task, the handler ends the process with code 3. I still need to check how sync() behaves today once the pool is stopped. It probably has to run the task some other way, for example on the calling thread, rather than wait on workers that are gone.

For throwing code, I post 64 throwing handlers, probably more than the pool has workers, and then one handler that must complete within 5 seconds. This shows that workers survive the exceptions. In a second child I install a log sink that throws. I then post throwing tasks to a serial queue and a throwing task to the main queue and drain both. The test must show that the logging of each failure, and a direct log() call, return anyway. The pool's run loop, the queues' failure logging and log() itself probably need guards against exceptions.